A floating tool window set to stay on top of its parent form can end up behind that form. This happens after the user clicks into another program and then back into the form. It also happens after switching away with the keyboard and back, and after the form is minimized and restored. Under Wine without a window manager it happens as well when the form takes the focus. The tool window should be in front of its form again, in the Z order, on screen and under the mouse, whichever way the form returns. Otherwise it is hidden and cannot be clicked.

When CMShowingChanged shows a floating tool window the first time, it sets the owner to the MDI frame form. It then places the window just above the owned group with SetWindowPos, using the result of WindowAboveOwnedGroup or HWND_TOP. When the window is shown again later, nothing reorders it. On activation, ToolWindowHookProc only calls UpdateVisibility on each bar. A form that comes to the front does not take along an owned window that was hidden meanwhile. Under Wine without a window manager, a form that takes the focus is raised over its owned windows, and the screen catches up with the Z order later. At the moment of showing or activation, neither has happened yet, so raising synchronously there is too early.

So I defer the raise. RaiseAboveFormLater posts a private message, WM_TB97RaiseAboveForm, to the window itself. FRaiseAboveFormPostedTo records the handle so a second post is not queued while one is pending. If the handle is recreated, it differs and a new post goes through. If PostMessageW fails, the field is cleared again.

When the message arrives, the handler checks several things first. It acts only if the mode is still fmOnTopOfParentForm, the parent is a TFloatingWindowParent, and the window is visible. The frame form must also be the active window and still the owner. This stops it from jumping over some unrelated foreground window. One edge case: if the window is already first in the Z order, HWND_TOP counts as no change and Wine leaves the screen stacking alone. In that case I first move it one step down with SWP_NOREDRAW.

CMShowingChanged calls this on the re-show path. The activate-app hook needs it too, so that hook now takes WParam. A test needs a second thread's window that can take the foreground. It should cover three cases: clicking away and back, BringToFront, and minimizing and restoring. In each case it should check that the tool window is above the form in the Z order, on screen (by comparing pixels while ignoring alpha), and under the mouse.